If the engine process is killed or crashes, the worker processes it started keep running. A worker that is stuck and not reading its input never sees its input close, so it can hang forever, along with the media tools it launched. Workers should always die when the engine goes away, however the engine ends. Everything else about starting a worker must stay the same: program lookup on PATH, its own process group, SIGPIPE back to default, no blocked signals, and the same error reporting when the program is missing or cannot be run.

Today WorkerProcess::start uses posix_spawnp. The file actions dup2 the stdin read end and the stdout write end onto 0 and 1. The attributes reset SIGPIPE to default, clear the signal mask and put the child in a process group of its own. Any failure comes back as the spawn's return code. None of this ties the child's life to the engine. When the engine dies abruptly, the only sign the worker gets is its stdin closing, and a worker that has stopped reading never sees that. Linux has an answer for this: PR_SET_PDEATHSIG with SIGKILL. It has to be set inside the child before the exec, and posix_spawn gives me no hook there.

The obvious alternative is fork. But fork copies the engine's page tables on every start, and that costs noticeably more per worker than posix_spawn, which avoids the copy internally. So I'll use vfork and do by hand what posix_spawn did. The cost is discipline. The vfork child shares the parent's memory, and the parent is suspended until the exec. So the child may only make plain system calls and write to its own stack: no allocation, no getenv, no std::string. Everything it needs has to be prepared in the parent first: the pipe descriptors, the argv and envp arrays, the parent's pid, and the list of paths to try.

Path search is the part posix_spawnp did for me. I'll build the candidate list in the parent the way execvp would. A name containing a slash is used as it is. Otherwise each PATH entry is joined with the name, and an empty entry means the current folder. With no PATH at all I fall back to "/bin:/usr/bin". The child then tries execve on each candidate. ENOENT, ENOTDIR, ESTALE, ENODEV and ETIMEDOUT move on to the next one. EACCES is remembered and reported only if nothing else turns up. Any other error stops the search.

To get the outcome back to the parent I'll add a third pipe. I'm assuming make_pipe creates close-on-exec descriptors that never land on 0, 1 or 2; that still needs a check. If so, a successful exec closes the pipe silently. On failure the child writes its errno and calls _exit(127). The parent drops its copies of the child's ends and reads the pipe. End of file means the exec succeeded. Four bytes mean it failed, and the parent then reaps the child, retrying on EINTR, and returns Error::os with that errno, as the spawn code used to.

Signals need particular care. While the child shares memory, no handler of the engine's may run in it. So the parent blocks every signal around vfork and restores its own mask afterwards. The child sets SIGPIPE to default, resets every other signal that has a real handler (skipping SIGKILL, SIGSTOP and anything already at default or ignored), and only then clears its mask. There is also a race: the engine could die before prctl takes effect. To cover it, the child compares getppid with the pid recorded before vfork and exits if they differ. Probably the death signal follows the thread that forked the child rather than the whole process, so I should check which threads call start. spawn.h goes away, and pthread.h and sys/prctl.h come in.

Tests should pin these down. Killing the engine with SIGKILL must take the worker with it. A missing program must give ENOENT and a non-executable one EACCES. A bare name must still be found through PATH. Inside the worker, SIGPIPE must be at default, the signal mask empty, and the process group its own.